The whole-track analysis decodes every track from start to end, but all it gives back is levels and a beat grid. There is no waveform overview of a track for the library or the decks to show, and nothing to keep in the track store. Please have that same pass also produce a waveform summary. A deck that is waiting for its file should be able to draw the columns while they are being computed. The benchmarks should still be able to time the pass without these extras.

At present analyseWholeTrack takes a reader, a path, an optional cancel flag and a lone bool fitGrid. It feeds each decoded block to the deck's analyser and, when fitGrid is set, to an OnsetEnvelope. After the loop it fits the grid unless the pass was cancelled. The pass already reads every block, so building the waveform summary there costs no second decode. Adding a second bool plus a live-sink pointer as more trailing defaults would make call sites hard to read. So I am replacing fitGrid with a small WholeTrackExtras struct whose flags default to on: fitGrid, summarise, and a LiveWaveform pointer that defaults to null. Callers can then use designated initialisers, such as the worker passing {.live = job.live.get()}. The result gains a shared_ptr<const WaveformSummary> that stays null when the pass was cancelled, summarising was off, or the file did not open.

In the implementation, an optional WaveformBuilder is sized from reader.totalFrames(). It is fed alongside the envelope and finished only if the pass was not cancelled. Callers that passed fitGrid as false must now pass extras instead; the benchmarks probably need a look. AnalysisWorker::submit carries the live sink inside its Job, and the store's GridWrite and TrackRecord each gain a waveform field. Tests should pin three things: cancelling gives a null summary while partial live columns are allowed; turning summarise off yields null; and a full pass gives a summary that matches what the live sink received.